The screens hard-code Windows font names such as "Comic Sans MS" and "MS Sans Serif" in every label and field they build. On systems without those fonts, the help screen's captions, credits and legend text render with whatever fallback the platform picks, or not at all. We want the help screen, like the other screens, to ask for a logical kind of font (a title face, a plain face) so each platform can resolve it to a font it actually has.

Right now the help form builds its text three ways: the Caption helper, the credit text labels in BuildAboutPage, and the legend captions in BuildLegend. Each fills in a FontSpec with the literal family string "Comic Sans MS". The string goes straight into the font request, so the look of the help screen depends on one particular system font being installed. The options, high-score and main-window code do the same thing, and they are moving to FontFace values: Title where they used Comic Sans and Plain where they used MS Sans Serif. I want the help screen to follow the same convention so no screen still names a family.

The fix is to swap the family string for FontFace::Title in all three places and keep the pixel heights, bold flag and underline flag as they are. I could add a per-file constant for the family name, but that still ties the screen to one font and doesn't let the font layer choose. In the same pass I update the includes to the reorganized header locations: the app header moves under ui, keys under base, and menu_art under screens. I also pull in base/jpeg_file.h, which the legend pictures probably need. I still need to check that nothing else in this file passes a raw family string.

To test this, build the help form and check that every caption, credit label and legend label has the Title face with its existing pixel size and bold flag. The about page should alternate colors as before, with index % 2 choosing HelpTeal or CreditYellow. Legend captions should still wrap only when entry.wrapWidth is greater than 0.